Panels, image boxes, labels and check boxes each keep their own copy of click handling, and the copies behave the same. Clicks should come from one shared implementation in the base skin control. It should also stop firing a stale click after a press whose release can never arrive, such as when the control is hidden, disabled or loses the mouse grab.

Right now TSkinPanel, TSkinImageBox, TSkinLabel and TSkinCheckBox each declare OnClick (and some OnDblClick), keep a private FPressed, and override the mouse press and release handlers (and some the double-click handler). A click fires when a left press is followed by a left release inside rect(). Nothing clears FPressed if the widget is hidden, disabled or loses the grab between press and release. So a later release can still complete a click that was really abandoned. The check box already has a virtual Click(), which shows where a hook belongs. I want to move OnClick, OnDblClick, a virtual Click() and a single FClickPressed into TSkinCustomControl. Its release handler calls Click(), and the check box overrides Click() to toggle and then call OnClick.

In the panel, the mouse overrides go away along with FPressed and the callbacks, because the base now provides them. The reset goes in TSkinCustomControl::event. It fires on Hide, UngrabMouse and WindowDeactivate, and on EnabledChange when the control becomes disabled. Any subclass that still overrides the mouse handlers probably needs to call the base handlers, and that needs a look. Tests should check three things. A press and release inside the control fires once. A release outside does not fire. Hiding or disabling the control between press and release prevents the click.